When a USB serial adapter that carries a camera line is unplugged, the camera port stays open. Qt then reports a read error again and again, flooding the event loop and the log. Such a dead line should be closed, just as a resource error closes it today, so that re-opening the line recovers it.

Today handleError reacts only to QSerialPort::ResourceError, by calling closeSerialPort. When the far end hangs up, for example when a USB adapter is pulled, the descriptor reads as end of file. Qt reports that as ReadError on every pass of the event loop, so nothing ever closes the port and the errors keep coming. I can't simply close on every ReadError, because a read error is not always a lost line. So when a ReadError arrives on an open port, I poll serial->handle() with a zero timeout. I close the port only if revents carries POLLHUP, POLLERR or POLLNVAL, and I log a warning naming the line. If the handle is negative I leave the port alone. I also make the ResourceError branch return early. For this I need to include poll.h.

The tests should pin down two cases. A resource error closes the port. A simulated camera whose pseudo-terminal vanishes while the port is open also ends with the port closed, rather than with a stream of errors. It's probably worth checking that reset then re-opens the same line afterwards.